The editor shows the user errors it shouldn't. When a background removal or other job fails after the user has moved on to a different photo, the failure message still pops up over the new photo. Any exception's internal text, such as a network library's or a model's diagnostic with dimensions and function names, also goes straight into the error banner. The editor should stay silent about failures of jobs the user has left. It should show the system's own user-facing errors, such as a bad-model problem, in their own words. Everything else should read "The operation couldn't be completed." and keep the internal text in the log.

Right now EditorModel::failJob rethrows the exception and sets an error message before it ever asks whether the job is still current. Cancelled is ignored. Any std::exception puts its what() text straight into the error message, and anything else gets the generic "The operation couldn't be completed." Only progress and status are guarded by isCurrentJob. So a stale job's failure still writes the error message over whatever the user is now looking at. Any std::exception's raw text also reaches the user, whether it is an std::invalid_argument from deep in the subject network or a NetworkError.

The fix has two parts. First, failJob returns early when the job is not current, so a late failure from a run or photo the user has left does nothing at all. With that guard in place, the progress and status clearing afterwards can run unconditionally. Second, the decision about what text to show moves into a shared failureMessage helper. It lives in editor/FailureMessage.h and takes either an exception_ptr or an exception. I could special-case error types inside failJob, but the export path in writeExport has the same what()-to-user leak. One helper keeps both paths agreeing on which errors are the system's own and therefore presentable. UpscaleError is presentable: badModel renders as "Model problem: …". Everything else gets the generic text, with the internal message written to stderr so it isn't lost. Cancelled stays caught separately in both places.

The edge cases are the ordering in the event loop and the logging. For a stale job, the failure is posted back through the loop after the pool finishes. The test has to drain posted events, wait for userInitiatedPool, and drain again before checking anything. The model should then have no error message and no progress, and original() should equal the new source.

For the message mapping, I'll make the library loader throw each kind in turn and capture stderr around model.run(). I'll clear the error message between cases and waitFor it to appear. An invalid_argument and a NetworkError carrying the internal text should both show the generic sentence. UpscaleError::badModel should show "Model problem: art is not installed". The captured log should contain the internal text exactly for the non-system cases, and progress should be cleared each time. I'll need core/UpscaleError.h and platform/Network.h in the test.